The test helper that checks an attribute set's links, counts and index is hard to read and unhelpful when it fails. A broken link or count inside a loop gives no indication of which attribute or value was at fault, and the set is walked a second time just to build the per-identifier lists for the index check. I want the same checks kept: list links, counts, value chains, and, where the set has an index, each identifier's attributes in list order. They should read compactly, walk the set once, and say where a failure happened, so that shared test helpers stay lean as the suites are trimmed.

Right now ExpectConsistent walks s->first through next and checks each attribute with AttrOk, prev and set. For each attribute it walks the values and checks ValueOk, prev and attr, then last and count. Once the walk ends it checks the set's last and count. Every check in the walk is its own ASSERT_EQ or ASSERT_TRUE with no streamed context. If the fifth attribute's prev is wrong, the message shows two pointers and says nothing about which attribute it was. After all that, if s->index is set, the code walks the list again to build by_id and compares each identifier's IndexFind slot against it. The comment about the index sits halfway down the body, and the long vrcore::attrset:: qualifier repeats on nearly every line.

I plan to fold each group of related conditions into a single ASSERT_TRUE and stream the position into it. Attribute checks get n, value checks get n and m, and slot checks get the id. The exact pointer values no longer get printed, but a test that fails a link check needs the location more than two raw addresses. I'll fill by_id during the first walk rather than walking a second time. That map now gets built even when the set has no index. It's cheap in a test, and it keeps a single loop. A local namespace alias as = vrcore::attrset removes the noise, and the index remark belongs in the helper's header comment.

I checked the edge cases. In the slot assertion, slot is tested before slot->count or slot->last is dereferenced, so a missing slot is still reported and nothing is dereferenced. attrs.back() is safe because every by_id entry gets at least one push. The index_used check against by_id.size() keeps its place before the per-identifier loop. An empty set still passes: prev stays null, n is zero, and the function returns early when there is no index. The checks of slot->count and slot->last now come before the id_next chain is compared, which only changes which failure is reported first.

None of these checks get weaker. Every condition the helper asserted before is still asserted, so existing tests keep their meaning. The callers don't change. The helper remains the place that pins down that links, counts and index chains agree after each operation, so I'll make sure the tests that call it still pass as they did before.